When the spell checker flags a word the user knows is right, such as a name, a term or jargon, the editor's context menu offers suggestions but no way to accept the word. The word stays underlined in red in every window and after every restart. The menu for a misspelled word should offer "Add to Dictionary". Choosing it should make the spell checker accept the word at once in the window that showed the menu, in other open or later windows, and after the program starts again. The tests should cover all of this.

Today, when a word is misspelled, CEditorView::FillContextMenu lists the suggestions, or a disabled "No spelling suggestions" item, then a separator, then Cut, Copy, Paste, another separator and Insert Image.... The spell-check languages come from ClientApp::ApplySpellChecking, which sets a single language on the profile. There is no place to keep the user's own words, so a wrongly flagged word can't be dismissed. I'll put "Add to Dictionary" between the suggestions and the separator. It calls a new CEditorView::AddToDictionary, and that hands the word to a word-list module. Like every other menu item it runs queued. A failure to save goes to a new default-empty ReportFailure on the callback.

Qt WebEngine has no API for adding a single word. What it does have is a list of spell-check languages read as .bdic files from one dictionaries folder. So I keep the words as a list, convert it into a .bdic, and add that dictionary as a second language next to the main one. Because the program's own dictionaries live elsewhere, PrepareProcess links them into a per-user folder and points QTWEBENGINE_DICTIONARIES_PATH there. If that folder can't be made, it keeps the old behaviour. A watcher signals when the list changes. The profile reapplies its languages on that signal, so every view of the profile picks up the word, and a new profile reads the dictionary from disk as it would after a restart.

The hard part is the marks already on screen. Chromium loads a changed dictionary in the background and gives no signal when it is ready, so existing underlines stay. I considered a fixed wait or polling the profile. Instead, RecheckSpelling turns spellcheck off on the contenteditable root, which clears the marks, then removes the attribute on a timeout, which forces a fresh check. Because the load may finish after that first recheck, I run it at once and again after each delay in kRecheckDelaysMs (400 and 1500 ms). I count the pending timers in m_rechecksPending so tests can wait on IsRecheckPending() instead of sleeping.

In this test file, the contextMenu_data rows for "suggestions" and "no suggestions" need "Add to Dictionary" before the separator. The expected tail in misspelledWordGetsSuggestionsInTheContextMenu grows from six items to seven.

The new tests must pin down the visible result, not just the word list. The first one checks the open view. It sets en-US, types "wrold flarbinate", waits until both words carry a mark, which I detect as red pixels in a grab of the web view, in the band from the lower half of the word box to a few pixels below it, and calls AddToDictionary. After rechecks finish, "wrold" must be marked and "flarbinate" must not, and UserDictionary::ReadWords() must hold the word. Next it triggers the real menu action for a second word and checks that it lands in the list and that the profile's languages include the user dictionary. Then it checks that the spell checker accepts the word in the open view, in a second view of the same profile, and after deleting the profile and making a new one whose languages are exactly en-US plus the user's. Because Chromium checks in the background, TakesSecondWord makes up to 50 attempts, each right-clicking the known-bad control word and, if it is reported, the added word, and comparing misspelledWord() for each.

The second test uses the real editor page at zoom 1.0 and real typing. It finds word boxes with a TreeWalker range script and checks that the mark under the added word goes while "wrold" keeps its mark. Both tests skip when there is no en-US.bdic or when no dictionary converter was found at build time, since neither can run without them.